Two small things in the list windows look wrong. In the favorites window, deleting an entry briefly shows the first remaining entry's page before it settles on the blank page, so the page flickers. The high-score "export names" progress bar appears as soon as the save dialog opens. It stays visible if the user cancels, and it stays visible after a failed export. It should appear only while rows are actually being written and disappear however the export ends. Deleting should go straight to the blank page. Tests should hold both behaviours in place.

Today `ExportListWithDialog` shows the progress bar first and only then opens the "导出资料" file dialog. It hides the bar only on the success branch, after the "导出成功！" message. A cancel leaves the bar up, and so does a failure that shows "导出失败：" plus the reason. The existing test states exactly that: after a cancel it asserts the bar is visible, and after writing into a missing folder it asserts the same. That is the wrong expectation. A user who cancels sees a stray empty bar under the high-score list until the next successful export.

The fix I want is to move the `show()` to just before `ExportListToExcel` runs. A `qScopeGuard` then hides the bar on every way out, which covers success, the warning on failure, and anything that returns early. I prefer the guard to adding a hide to each branch, because the old code already shows how easy it is to miss one. The bar stays up while the outcome message box is on screen, which is fine. The test needs to pin the stronger claim too: every progress step happens while the bar is visible. So I connect to `valueChanged`, count the steps, and count any step that finds the bar hidden. The connection must be dropped when the test ends, so a scope guard disconnects it. On cancel I check the bar was never shown and no step ran. For each of xls, xlsx and csv I check that steps ran, none of them hidden, and the bar is gone afterwards. On the failure path I check the bar is hidden again.

In the favorites window, `reload()` probably both relists the entries and shows the first entry's page. `deleteSelected` then switches to the blank page, so the browser renders a page the user never asked for. I plan to split the listing into its own step, `relist()`, and keep `reload()` as relist plus showing the first entry. Delete will then call only the relist and go to the blank page, `123.htm` in the favorites folder. That page should be rewritten only when it is missing. I still need to check how `deleteSelected` picks that page today.

For the test, a count of exactly one `textChanged` is not safe. `setHtml` may fire the signal more than once for a single page. So I select row 1 first and measure how many signals one page display produces. Then I delete and require the same count. One extra page shown on the way would double it. I also assert that the list shrinks to one entry, that `shownPage()` is `123.htm`, and that the browser's plain text is empty. The test adds a row through `addRow(0)` first so the list starts with two entries and the first entry's page is not blank.

The export test needs `QScopeGuard` in the test file. The export code needs the same header. The rest of the refactoring around shared page loading and printing belongs to other files.